The month-grid band layout reads the paper settings from the global PaperSettings object. The rest of the printing code is moving to an explicit per-page context. This function should lay out bands from whatever paper its caller passes, so a page can be laid out with settings other than the global ones.

Right now MonthGridBands takes the grid mode, first day, page range and options. Inside, it binds `p` to the global PaperSettings and uses it together with GridPageRangeOf and the week-start choice. The other print helpers, such as MarkBand, DrawYearEntries, DrawWeekdayRow and DrawDays, now get their paper from a PageContext through pc.paper(). This function is the one that still reaches for the global. I could pass the whole PageContext in. But this is a pure layout computation that doesn't draw, so a const PaperSettingsData& is the narrower and more honest dependency. I'll put it first and include PaperSettings.h in the header.

Every caller of MonthGridBands has to be updated. Callers that draw will probably pass pc.paper(), and I still need to check each one. The body stays the same apart from where `p` comes from. A test should call the function with a constructed paper different from the global one. It should check that the bands follow the passed values, and that the default paper gives the same bands as before.